Deleted files on ext2/ext3/ext4 images barely show up today. A deleted file is listed only if a live directory entry still names it. Names that a deletion merged into the previous entry's record are never read. The contents of a deleted folder are lost because its size is zero. Inline-data folders are skipped entirely. Deleted inodes that no name reaches are not listed at all. On ext3/ext4 the deletion also clears the block map, so nothing can be recovered.

The goal is to list as many deleted files as possible, with their real names and folders where these can be found. Unnamed deleted inodes should appear under a single catch-all folder. On journalled volumes, the sizes, times and content of deleted files should come from the last live copy when the journal still holds one.

Right now readInodeTables keeps only directory inodes whose first block-map word is non-zero and that lack the inline-data flag. walkDirectoryBlock hands every name it finds to applyName, which attaches it through the naming pass's "." rule. The walk jumps from record to record by rec_len, so whatever sits in the gap between the end of a name and the next record is never read. fillInodeFields decides "deleted" from dtime or a zero link count, but only for inodes that some name already reached. A deleted file is therefore visible only when a live entry still points at it. That is rare, because deleting a file usually folds its entry into the one before it.

The first change is to note every deleted inode while the tables stream by. I need the first non-reserved inode for this: rev-0 volumes use the old fixed value, and anything below that value counts as a system inode no matter what the superblock says. Inodes are visited in increasing order, so the list comes out sorted and addName can binary_search it. Names that only the slack or a deleted folder provides (the "hidden" names) are kept only when they point at one of those deleted inodes. A stale name for a live inode would otherwise overwrite or duplicate its real name.

Names that do not come from the live chain cannot use the "." rule, because that rule is for the pass over live folders. I will give the walk a small mode with three settings: follow the pass, attach to a known parent key, or mark the names hidden. Deleted folders and inline folders walk with their own directoryKey as the parent. Slack found inside a record gets the pass parent in pass mode, or the mode's parent otherwise. The type-from-entry shortcut should not fire for hidden entries, since a stale type must not override a mode. Inline directories are stored as one byte run split at the attribute boundary, with the four-byte parent number skipped, and each half is walked separately.

There are several edge cases. The kernel zeroes a deleted folder's size, so when the folder is deleted and its size is 0 the walk limit becomes blocksCount and the map decides how far it goes. A deleted folder's block may already belong to another file, so I check the block bitmap before walking it. Groups flagged BLOCK_UNINIT count as all free, and an unreadable bitmap counts as "in use". That means loading the bitmap location and the uninit flag from the group descriptors, including the high word on 64-bit volumes.

Deleted inodes that still have no entry after the names are placed become INODE_N entries. Their parent is an ORPHAN_ENTRY folder whose key is recordCount, with the orphans merged into key order. I skip this step when recordCount would collide with kExt2NoEntry. For deleted entries, fillInodeFields should take mode and size from readEntryInode, which prefers a journal copy. describeEntry, entryTimes and writeEntryContent need the same switch. The header needs the new fields, and NameEvent needs a hidden flag. Directory walks also feed the journal bookkeeping, and parseDirectories should end with a pass over the directories found in the journal, reading their blocks as of the copy's sequence.

Tests should cover several things. A name hidden in a merged record must be recovered for a deleted inode and ignored for a live one. The contents of a deleted folder with size 0 must be listed, but not from blocks that are now allocated. Inline-data folder entries on both sides of the split should appear. Unnamed deleted inodes should show up under ORPHAN_ENTRY, and reserved inodes below the first-inode limit should never be flagged as deleted.